When the image build fails because a settings file cannot be opened or read, the error line reports only a generic code message. It does not say which file was involved, which settings key named it, or what the operating system reported. This happens for the boot sector file, for a missing or unreadable FileRoot folder, and when the package is too large for the chosen FAT type. Users then have to guess which setting to fix. The error line should name the file, the settings key and the reason.

Today ReadBootSectorSize returns ctx.ReportError(kErrBootOpen) when OpenRead fails, so only the code reaches the user. Likewise, ComputeLayout passes any nonzero treeCode from ReadTree straight to ReportError. The context now records a subject alongside the first code through Fail, and FileSubject builds the phrase "cannot <verb> the <what> "<path>" (<key>): <reason>". So I switch these sites to Fail instead of inventing a separate message path. For the boot sector open I pass "open", "boot sector file", s.bsFileName, the key "BsFileName" and ctx.tree.LastError(), matching the wording the sector-file writer uses for the same file.

For ReadTree I single out kErrRootNotFound and kErrTooLargeForFat. If FileRoot is empty, LastError probably holds nothing useful, so I give "the key is empty" as the reason. The too-large case is not a file failure, so I write the sentence myself, naming FileRoot and "FAT" followed by s.fatType. All other tree codes still go through ReportError unchanged. Tests should check the error line for a missing BsFileName file, an empty FileRoot, a nonexistent FileRoot, and an oversized tree on FAT12.